The command-line poller can only poll the single request given on its command line. Users want to point it at a workspace file with `--workspace` (optionally narrowed with `--poll NAME`) and have it poll that file's definitions. When several definitions are polled in one run, each output must say which definition it came from. A table needs a heading with the name, and the poll count when polling at a period. CSV needs a first column "poll". JSON needs a "poll" member. Without a workspace, output must stay exactly as it is today.

Today PollOutput assumes one request. Attempt prints "-- Poll n" before each poll when there is a period and the output is not line-per-poll (JSON or timed CSV). Values has three branches. JSON prints PollJson with the target's request. Timed CSV hands target.csvHeader to DataLogLines, which probably decides there whether the header goes out. Every other case prints TableAsText, followed by a blank line when polling at a period. Failure prints the explanation on stderr and, with --json, a FailureJson built from the target's request, or from the command-line options when there is no target. Once several definitions share stdout, none of these outputs says which definition produced it.

I'll give PollOutput a `named_` flag, set from the constructor when the run comes from a workspace. Each branch then labels its own output. I want to keep the labelling here rather than have each caller prefix things, because the form of the label depends on the format, and this class already owns that choice.

For JSON, I'll wrap the object with NamedJson(target.name, ...) so the line carries a "poll" member, and only then add the newline. For timed CSV I'll build the header and the row separately with DataLogHeader and DataLogRow. The header goes out only when it differs from the one stored in the target, which is each definition's own. So it appears once per definition and again only if that definition's columns change. For plain CSV and for timed CSV I need a helper that puts a first column on every line: "poll" on the header line and the CSV-quoted name on the rest. Quoting through CsvField matters, because a definition name can contain commas. For aligned tables I'll add a heading, "== name", with " (poll n)" appended only at a period. Named tables always get a trailing blank line. CSV never gets one. The `options_.csv` case in that branch only happens without a period, since csv with a period is timed CSV, so unnamed output keeps its old behaviour. Attempt must stop printing "-- Poll n" when named, since the heading already carries the count.

The helper walks the text by '\n' and expects every line to end in one. If the last line lacked a newline, find would return npos, the +1 would wrap to 0, and the loop would never end. I must confirm that TableAsText in CSV form and my own header and row strings always end in '\n'. The last two do, because I append it myself. For TableAsText I still need to check.

Failure needs care too. A named failure with a target wraps its JSON in NamedJson. A named failure without a target, such as the connection failing before any definition is polled, should not report the command line's request, because in a workspace run that request describes nothing. LineJson(options_.mode, connection_) reports just the line instead. The unnamed path stays on RequestJson(options_, ...).

Other parts have to change along with this. PollTarget needs a name. The constructor signature changes, so every call site needs updating. The main program has to load the workspace, pick its targets and pass `named`. PollConfig gains `workspace`, `pollNames` and `saveWorkspace`, and the usage text and completion tests pick up --workspace.

Tests should cover several things. Unnamed output must be byte-for-byte unchanged in every format. Named JSON lines must carry "poll", both for values and for per-target failures. A failure before any target must report the line. Named CSV must have "poll" as the header's first column and the quoted name on the rows. In timed CSV each definition's header must appear once, not once per poll. Aligned headings must show "(poll n)" only with a period, and no "-- Poll n" lines may appear in a named run.